The work for page calls to showPicker() and for the lossless "exact picture" repaint has grown too heavy. It adds bridge-call tokens, PNG screencast restarts, and a still-page capture step on every picture. We want it taken out. The client should go back to the plain JPEG screencast, and the pickers should attach as before. The file chooser tests must then stop expecting showPicker() to open a select's list or the open dialog from a button click. Without that, the suite keeps testing behaviour that no longer exists.

Today the client file chooser test suite has a case, ShowPickerFromTheUsersClickOpensTheListAndTheDialog. It first checks that picker('fruit') and picker('one') without user activation return NotAllowedError, and that dispatching a 'korvac-select-picker' event from the page opens neither a KorvacSelectList window nor a #32770 dialog. It then clicks a button at kPickFruit, expects the select list to open under kFruit, picks banana, and checks the change report. It clicks kPickFile, types a path into the open dialog, expects the files report, and finally checks that only the two unactivated calls were reported as refused.

The rest of the withdrawal changes the engine side. BrowserImpl loses BridgeCallUnderWay, the bridge_calls_ counter, ExactPicture, and the lossless branch of StartScreencast. PaintPending no longer routes PNG data to OnLosslessPicture or schedules CaptureWhenStill. The bridge's Reply lambdas no longer hold a busy token, and pickers_->Attach no longer receives in_current_document. With the page-initiated picker path going away, this test would probably fail at its first expectation or at the button clicks. It has to go with the feature rather than be rewritten.

I considered keeping the refusal half of the test, the NotAllowedError checks and the synthetic event that must not open a list. But those assertions describe the showPicker() handling specifically. If picker() in the test page no longer reaches our code at all, what it reports would depend on the engine's own behaviour. Pinning that down here would test something we don't own. The cleaner choice is to remove the whole case. The remaining tests still cover clicks on the select and on the file input directly.

The constants kPickFruit and kPickFile exist only for this test. Their comment says they are buttons calling showPicker(). I will drop them and end the constexpr Box list at kInner. A stray trailing comma or a leftover unused constant would break the build or the layout meaning. The test page's HTML probably still has the two buttons and the picker() helper that reports "picker|…". They need a look and should likely be removed too, so that the page layout no longer describes controls that no test uses. If they stay, they are harmless to the other boxes, since their rows at y=340 sit below kFiltered.

The other tests in the file touch nothing that is going away. The one before this case ends by clicking 'one' through Eval and checking that no #32770 window appears. The one after checks that a closing browser is not held by the dialog. I need to make sure helpers like RowPoint, kFruitRows, OpenDialog and WaitForWindow are still used elsewhere, so removing this case leaves no unused-function warnings treated as errors. They probably are, since the select and dialog tests rely on them.

After the change, the suite should still pass the select-list and file-dialog cases driven by real clicks. Screen-picture comparisons through ScreenPicture should still work on the JPEG screencast alone, now that no exact PNG repaint follows a still page. If any remaining test compared pixels tightly against the exact picture, it would need a tolerance check. That is worth a run of the whole file before landing.